The edit history still keeps each step's picture changes as pixels, but the board now treats its bit array of LEDs as the only truth, and nothing is read back from the pictures. Undo and redo should record and restore LED states instead, so history matches how edits are made.

Today an EditStep carries a pixels member next to its name and record diff. EditStep::bytes() counts sizeof(EditStep), twice the name's capacity, record.bytes() and pixels.bytes(). EditHistory::push merges a step into the previous one only if it touched no pixels, plus a matching mergeKey, the same record position, matching sizes and a continuous frame index. The editor is moving so every tool writes the bit array and draws the pictures from it. The step snapshot is already becoming a PixelArray of "the LEDs when the step began", so a field named pixels no longer describes what the step holds.

I rename the member to leds and keep both uses unchanged in meaning. The merge still refuses any step that changed LEDs. The byte count still adds the LED data, so any limit on history memory keeps working. Renaming is clearer than keeping the old name over new contents. The struct declaration and the code that fills and applies the step probably need the same rename, and that still needs a look. A test should check that a header edit with LED changes never merges into the step before it, even with the same mergeKey. It should also check that bytes() grows with the stored LED data.